A workbook being filled is held whole in memory until it is saved. Every cell of every worksheet, and every fitted row height, stays in memory, and only on close is all of it handed to the xlsx writer. Large reports therefore use memory in proportion to their size. Worksheets should instead be written out as they fill, so memory stays small however many rows a report has. A report fills its rows from top to bottom, so an earlier row that is already finished no longer needs to be changed. Any temporary files should disappear at every end: saved, cancelled, or abandoned.

Today ExcelSheet keeps Rows, a vector of rows of ExcelCell, and a RowHeights map. On close, the workbook collects every sheet and calls XlsxFile::Write. That function adds each worksheet and replays all rows in order into libxlsxwriter's constant-memory mode. The library already streams row by row, but our own copy of the grid defeats that. I want the sheet to hold only the row being written. When At asks for a later row, the finished row goes to the file at once. Keeping the grid and flushing it now and then would still hold most of it in memory. Streaming per row matches what constant-memory mode already demands.

So the sheet gets a reference to the workbook's XlsxFile and registers itself with it on construction, taking a sheet number from AddSheet. It keeps row_, cells_ and height_. At throws an Exception ("Row N is written already") for a row above the current one. Find now answers only for the current row, and I still need to check that no caller reads back an earlier row. After a flush, cells_ is cleared but keeps its size, because the next row of a grid is as wide. AutoFitRows sets the current row's height directly instead of filling a map. The old code also raised the height of rows with a larger font, and that now has to happen in the file's row writer. Finish flushes the last row and then writes the column widths. It also moves row_ to ExcelAddress::MaxRows so that a later At fails.

In the workbook, the XlsxFile is created lazily while the workbook is open. Close moves it out so that it is dropped whether or not the save succeeds. When there are no worksheets, Close still saves with an empty file. An Abandon path drops it too. Tests should pin down three things: writing a row above the current one fails, heights and widths survive, and the temporary folder is empty after every end, including a save across file systems.